The next-run functions (stepping, catching up, advancing, the weekday exclusion check and the due check) accept only a whole job record, though they read only the run time, the interval fields and the excluded weekdays. Any caller that has a schedule but no job, including tests and benchmarks, must first build a job to get answers. These functions should take just the schedule, and their results should stay exactly as they are.

Today StepNextRun, CatchUpNextRun, AdvanceNextRun, IsExcludedWeekday and IsDue each take a const JobRecord&, and the header includes the job record header only for that. The helpers behind them, ExcludedBits, FixedStepSeconds, Accepts, FindByJumping and FindByStepping, read only NextRun, IntervalMinutes, IntervalHours, IntervalDays, IntervalWeeks, IntervalMonths and ExcludedWeekdays. So the scheduling math is tied to the job type with no need. I am moving these fields into a Schedule type that the header includes instead, and every signature and helper will take const Schedule&.

I am not adding overloads that still take a job. They would keep the coupling alive and give callers two ways to do the same thing. Keeping the old names and only changing the parameter type keeps the behaviour comments true: the excluded-weekday bits (1 Sunday to 7 Saturday, others ignored), the clamping of month steps, and the calendar bounds. Callers that hold a JobRecord will need a look, and probably should pass the job's schedule part. In the tests, MakeJob becomes MakeSchedule and Show prints a Schedule. The benchmarks build a Schedule directly. The existing cases should pass unchanged, which shows that behaviour is the same. I also need to check that Schedule's defaults match the old JobRecord defaults, because the benchmarks depend on a default-constructed NextRun.